The report printer still takes the settings object under the old prefixed class name, TStRegIniEx. The settings class is being renamed to a plain descriptive name across the codebase. The printer should follow, so that it compiles against the renamed type and reads consistently with its neighbours.

Today ReportPrinter's constructor takes a TStRegIniEx reference and stores it in m_settings. The printer uses that member for SelectedPrinter, DataPath and the paper width setting. TFontEx, the tips dialog, the dialog-position helpers and the amortization summary dialog are all moving to SettingsStore in the same sweep. So the printer header has to match, or it will not compile against the renamed class. The other sweep renames are TfrmOutputOptions to OutputOptionsDialog, TfrmTips to TipsDialog, TfrmAmortSum to AmortSummaryDialog, TbufFlexAmort to AmortModel and TbufAmortSummary to AmortSummaryModel.

I will swap the type in the constructor declaration and on the member, and nothing else. A typedef alias would keep the old name alive and defeat the rename, so I am not using one. The printer's .cpp constructor definition and its options dialog need the matching renames. Every include or forward declaration that still names TStRegIniEx needs a look. Behaviour should not change, so the existing printer and font tests should pass as they are, and a clean build is the main check.